The window can read a meter and keep its readings in the session's journal, but it has no way to send those readings anywhere else. Users want the readings published to an MQTT broker. From the settings menu they should be able to name the broker, the meter's topic name and, for mqtts, a CA file. That choice should be kept between runs, and the password should be stored apart from the settings. Reset should clear all of this.

Today the window header declares the settings pieces: WindowSettings, the settings notice, ResetSettings1Click and buildSettings. buildSettings adds only the Reset item to ComSetup. I want a "Publishing…" item next to Reset, and a publishing object that the window owns through a raw pointer, like settings_. It gets its own WindowNotice, because broker trouble (lost, refusing, back, a refused password file) should replace one notice, not stack up message boxes. The remembered choice lives in AppSettings as a PublishingChoice. I forward-declare it as a struct so the header needs no settings include. WindowSettings emits publishingApplied on restore and on Reset, and applyPublishing restarts publishing with the kept password. The password stays out of the settings file. brokerPasswordPath puts it beside that file, readable by the user only.

Order matters. The publishing object writes the session's journal, so it has to be deleted before the session, and I'll note that at the member. Publishing also must not start before the recovery question is answered, so offerRecovery releases it on every way out of its first run, since it has early returns. Reset also removes the password file and shows any failure in the settings notice. Tests should pin down three things. A bad broker URL or meter name in the file falls back to the default and is reported. Reset clears both the choice and the password. setPublishing with an unchanged value does not schedule a save.